The guarantee that every rename is recorded before it happens (the log line is written and flushed first, and a rename that then fails gets a second line) sits inside the command-line line printer. It can only be exercised by running the whole command, and nothing else can reuse it. Also, an entry that has no chart text from the user is logged with an empty chart field. I want this log-writing behaviour to be a reusable part of the renaming code that can be tested against any output stream, with entries that lack user text logged by their chart path.

Today `LinePrinter` does two jobs. It keeps the progress line and checks for a stop signal, and it also owns all of the log logic. In `BeforeRename` it clears errno and writes the planned line. With `apply_` it flushes, and if the stream has gone bad it throws `RecordError`, giving the errno message when there is one and saying the folder was left as it was. It then remembers the index in `recordedAhead_`. `EntryDone` writes the line again unless that index was recorded ahead and the outcome is `Renamed`. That is how a failed rename gets its second line. It flushes under `--apply` and throws if the stream is bad. `Write` falls back to an empty static string when the index is past `given_`.

The part worth protecting is the write-ahead rule, and it is tangled with terminal concerns. It uses `streams_.out`, and `given_` is a reference to a vector owned by the caller. I want to pull it out into a `renaming::LogRecorder` next to `log_format`. It should take a plain `std::ostream&`, own its `given` vector, and take a `writeAhead` flag. `RecordError` moves with it, because it describes a failure of that rule. I considered keeping everything in `LinePrinter` and testing it through `Streams`. But that would drag in progress output and the stop-signal host call, and the reference to `given_` would leave a lifetime question open. Owning the vector removes that question. So `LinePrinter` takes `given` by value and forwards it, and `RenameCharts` moves `listed.given` in. I still need to check that nothing reads `listed.given` after that point. `LinePrinter` shrinks to calling `recorder_.BeforeRename` and `recorder_.EntryDone`, followed by the progress update it already does.

There is one deliberate behaviour change. An index past `given` is logged as `host::PathBytes(entry.chart)` instead of an empty string, so a line never loses its chart. This should not matter when every entry has its given text, but the fallback becomes meaningful instead of silent.

Other things need care. The code that catches `RecordError` in this file now has to refer to the `renaming::` type, and I need to look at how the catch site names it. Includes such as `<cerrno>` and `<system_error>` may no longer be needed in the command file, which is worth checking. The new source file also has to be added to the build. The errno handling must stay exactly as it is: errno is cleared before the write, and the message is only appended when errno is non-zero, because a stream keeps no reason of its own. A dry run must produce the same lines without flushing each one. In both modes a bad stream still throws from `EntryDone`.

Tests can now drive `LogRecorder` with a string stream and a stream that fails on write. They should pin down several things. With write-ahead on, the planned line is already in the output after `BeforeRename`. A renamed entry recorded ahead is not written twice, while a failed rename after its record yields a second line. A stream that fails during `BeforeRename` throws `RecordError` naming the folder. A failure in `EntryDone` throws with the plain message. Dry-run output matches apply output line for line. An index beyond `given` is logged by its chart path.